When our server links to real peers, its SERVER handshake line has no flags word, so peers can't tell whether it is a hub. The line should carry "+h" when Hub is set and "+" otherwise. Other code also needs to build that line and check user-name bytes.

Right now sendlinkhandshake assembles the SERVER line inline. The line has the name, hop 1, starttime, uniquelinkts(), "J10", the normalized numeric with the client mask, then ":" and the description. No flags word goes between the numeric and the description, so a hub is announced the same way as a leaf. I'm moving the line's construction into handshakeserverline, which takes the link timestamp as a parameter. That way another place that answers a handshake can reuse it with its own timestamp, instead of copying the same string code again. The new line adds " +h" when Hub is set and " +" otherwise. Our own SERVER reader probably accepts the extra word, but I still need to check that.

For the same reason I'm moving useridlen out of the source file's constants into the header, and adding useridbyte (letter, digit, "-", "_" or "."). makeuserid then uses it in place of its inline check, and other code that validates user names can share the rule. Tests should pin down the exact SERVER text for both Hub settings, and that makeuserid still turns any other byte into "_".